Each test that runs audio through a plugin builds its own per-channel sample vectors and then a separate array of raw channel pointers to pass to the process call. This duplicates boilerplate across several test files. The folder-loading test should use the project's shared multi-channel buffer instead of rolling its own, so that every test sets up audio the same way.

The test that loads and trims a plugin from a folder with spaces in its path fills four channels of 64 frames. Today it keeps two vectors of vectors plus two fixed arrays of four raw float pointers. It fills the pointer arrays in the same loop that writes the input ramp, then passes them to processReplacing. The same pattern, or a local Buffers struct, appears in the other tests, and those and the renderer are all moving to a shared ChannelBuffers type. I'll include ChannelBuffers.h and build in and out with four channels of kFrames each. The ramp gets written through in.channel(channel)[frame], and processReplacing receives in.pointers() and out.pointers().

The namespace needs a look. The trim test qualifies the type as vsthost::ChannelBuffers. This file uses the name unqualified, so it probably needs a using-declaration, or the test already sits where vsthost names resolve. The ramp values, the 0.75 parameter and the +6 dB gain check stay exactly as they are. The test should still pin the first channel at roughly twice the input and leave the other channels unchanged.